Pasting into a single-line edit where the filter removes everything, such as text made only of line breaks, should be a true no-op. The text and caret stay unchanged, focus stays put, and no undo step is recorded, so a later Undo cannot revert unrelated earlier work.

The paste test runs a table of cases. For each case it focuses the target, pastes, and checks the resulting text, the caret position and the active control. It then calls Undo and expects the text from before the paste. The only case with nothing to insert pastes an empty string into the edit, which gives the filtering step nothing to remove. A clipboard holding only "\r\n" is the more interesting input. An edit drops line breaks, so nothing is left to insert. The paste path probably still records an undo step in that case, or at least nothing pins down that it doesn't. I want a paste that yields nothing after filtering to leave the text, the caret and the undo history untouched.

I'll swap the empty-string case for "\r\n" into the edit, expecting "<>" afterwards. After the usual text, caret and focus checks, the loop skips the Undo check whenever the text is unchanged. When no step was taken, Undo has nothing of this paste to revert and could reach an older step, so asserting on it would test the wrong thing. The paste code needs a look so that it returns before opening an undo step once filtering leaves nothing. A plain empty paste should probably take the same early exit.